`scenario-tool check` shows only the first error the compiler records, because the compiler stops there. An author who fixes it then finds the next one only on the following run. Every lint warning is also printed on its own line, mixed in with that error by file and line. When a source repeats the same slip many times, the real error gets lost in the list.

I want `check` to:
- report as many of the errors as it can in one run, first in its output;
- show one line per kind of warning, with a count and the other lines;
- list every warning individually with `--all`.

Today `runCheck` validates SCENARIO and TRAIN itself through `checkScenarioNames`, then runs `checkInMemory` on copies of the sources. `printText` builds one list of items from every lint warning plus the single recorded error, stable-sorts it by file (route, train run, none) and then by line, and prints it. Before the list comes the missing train run notice; after it comes the fatal stop text. The error count is one for a recorded error or fatal stop, plus one for a missing run. The exit status follows `report.hasError()`. So an author gets one error per run, and the warnings drown it.

To find more errors I can reuse what the compile already produces. I will take the in-memory files in `report.files`, copy them into a fresh `MemoryFileSystem`, and wrap that copy with the disk so names resolve as before. I then hand the copy to a routine that sets aside the erring entry and compiles again, repeating until the sources compile or a cap is reached. The footer will state the cap as 20 errors, and that each later error names the entries set aside before it was found. Working on a scratch copy keeps the promise that nothing is written or deleted. I prefer this to teaching the compiler to recover and go on, because the compiler must behave exactly as `scenario-pack` does, and its first error must stay the one reported first.

The report becomes a struct extending `SourcesInMemory` with a `later` vector. Its `errorCount()` counts the first error or fatal stop, every later error, and the missing run. The exit status moves to that count, so later errors also give status 2. The JSON gains `laterErrors`, and `missingSource` stays as it is. Before searching, `takeOutReadingStop` should drop the lint warning that merely restates the reading problem the compiler stopped on, so the same fault is not counted twice. The compile command needs the same call.

In the text output, errors come first because they stop the compile: the first error, then the fatal stop, then each later error. Warnings follow, sorted into reading order first so that each group opens with its earliest member. Without `--all`, each group prints one summary line with a count and the other lines; with it, every warning prints as before. The closing tally still counts all warnings, not groups. The pack command calls `runCheck` with default options, so it will print the grouped form to its error stream. That seems right.

The scenario arguments are shared with pack, compile and plot, so I am moving them into a `ScenarioCommand` base. That base declares DIR, SCENARIO and TRAIN via `addScenarioArguments` and resolves them in `chooseScenario` into a `ChosenScenario` that `runCheck` takes. Failures are reported through `CommandVoice`. `runCheck` no longer returns the usage status itself. The base receives `ScenarioFiles::kSources`, which probably lets it check for the right files; that still needs a look, since pack passes a chosen scenario straight through.

Tests should pin down the following:
- Sources with two independent errors yield both, the second naming the entry set aside, and neither source on disk changes.
- The search stops at the cap.
- The JSON carries `laterErrors`.
- Exit status 2 holds when only the first error remains after fixing the others.
- Repeated warnings of one kind collapse to a single line with a count, and `--all` restores every line, group by group.
- The warning that duplicates the reading stop no longer appears.
- The warning tally is unchanged by grouping.